The generic dataset machinery (rows, row sets, values, field and dataset definitions, field types, date-time helpers) sits in the same `model` namespace as the panel-specific schema. That makes it hard to tell the reusable engine from the Velmora tables built on it. The engine types should live in their own namespace, with `model` keeping only the schema.

The transfer scheduler's public methods are also named inconsistently: one is misspelled and another is capitalised unlike the rest. They should follow the normal lower-camel style.

The programming tests must compile and behave the same after both changes.

The programming tests currently pull `Row`, `RowSet` and `Value` in from `model` with using-declarations. They also write `model::DataSet`, `model::FieldDef`, `model::FieldType`, `model::DatasetDef`, `model::RowPtr` and `model::makeDateTime` inline. Once those move to `engine`, every one of these references stops compiling. The same goes for the calls to `TransferScheduler::RecicleCommand` and `Tick` in `transfer` and `decodedFields`, once the scheduler methods are renamed to `resendCommand` and `tick`.

The model implementation files are getting a block of `using engine::...` declarations inside `velmora::model`. Because of that, I could be tempted to rely on `model::Row` and friends still resolving through them. I'd rather not. Those declarations are there so the schema code reads cleanly. If a test names an engine type through `model::`, it quietly depends on that convenience, and the boundary this work is meant to draw gets blurred again. So the tests name the engine types as `engine::` directly. The using-declarations at the top switch to `engine::Row`, `engine::RowSet` and `engine::Value`. Only `model::Ds` stays a `model` import.

I need to be careful about which names actually move. `model::datasetDef`, `model::tableInfo`, `model::kDatasetCount`, `model::DataModule` and the `model::f::...` field constants are schema, and they stay in `model`. So the mixed spellings are correct, for example `const engine::DatasetDef& def = model::datasetDef(...)` and `engine::RowPtr link = Row::create(model::tableInfo(...))`. The return types of those model functions are engine types, which is why the declared types change while the calls do not.

Inside `otherValues`, the local `using model::FieldType` becomes `using engine::FieldType`, so the unqualified case labels keep working. `makeDateTime` moves with the value helpers, so the DateTime case calls it through `engine`.

The change-rule wrapper in `decodedFields` is a lambda assigned into `behaviour().changeRules`. Its parameter has to be `engine::DataSet&` so the lambda still fits the rule's callable type.

`linkFirstOutput` takes references into `rig.dm[...]`. Their declared type follows `DataSet` into `engine`, but `DataModule` indexing itself is unchanged. The other call sites that are touched are `cloneRows` returning a `RowPtr` and the two `Nested` checks in `encodedFields` and the held-fields test. Other code that uses these types, such as the page-building tests and the config diff code, is moving the same way. Anything else that still spells `model::` for an engine type will need a look when it fails to build.

For the scheduler, only the names change. The loops keep their bounds, 20000 ticks in `transfer` and 2000 in `decodedFields`. `active()`, `lastEndState()` and `setTestCommand` stay as they are. The behaviour of `resendCommand` should be exactly that of the old `RecicleCommand`, including returning false when the command cannot start, which `transfer` maps to -1.

No new assertions are needed. What the tests must keep pinning down is that nothing observable changed. The set of fields the codecs encode must still agree with the held/not-held/panel-own lists. `decodedFields` must still record the same written fields per test section. The config diff must still name nested records after their parents and treat a clone as equal in every field. If these tests pass unchanged apart from the spellings, the namespace move and the renames were purely mechanical. If any expectation shifts, something moved that should not have.